The page view can tell which pages intersect the visible band, but not which single page is in view. The viewer needs that page, for example to report or act on it. It should be the page filling most of the band, the earlier page when two fill equal amounts, and page 1 when no page shows.

PageViewGeometry already has VisiblePages, which returns the first and last page touching the band from top to top+height. A page counts as visible even when only its shadow shows, so the first page of that range is not a good answer. I add MostShownPage. It walks the visible range and measures each page's overlap with the band, using PageTop(i) and Page::kHeight, so the shadow does not count. It keeps a page only when its overlap is strictly greater than the best so far, which makes the first of equals win. The best overlap starts at -1 and the best page at 1, so an empty range falls back to page 1.

The tests should pin down the tie-break and the shadow case. Page 1 ends on row 1086 and page 2 starts on row 1116, so a band from 600 with height 1032 gives page 2 (486 rows against 516), while height 1002 gives 486 rows each and picks page 1. A band starting at 1088 shows only page 1's shadow and must give page 2. The last cases are an empty document and a band past the end of 30 pages, which both give 1.